The two-cell cross erosion on AVX-512, for grids of up to sixteen words per row, takes the same path whether or not the processor has the VBMI level. Processors reported as the VBMI level therefore get no benefit from it in this hot loop. Each row's neighbour test along the row costs several separate shifts and merges per vector. On processors that have the wider shift support, I want that test to take fewer instructions. Processors with only plain AVX-512 must keep working, and the marks produced must stay exactly the same.

Today `MarkBitsCross2` sends both `VectorWidth::kAvx512` and `kAvx512Vbmi` into `MarkCross2Avx512`. For rows of at most sixteen words, that function runs `MarkCross2Rows16`. Each row sits in two vectors. The word before and the word after each lane come from `_mm512_maskz_alignr_epi64`, with `set` filling the ends. `Along(middle, before, after)` then works out which bits have their one- and two-cell neighbours along the row. That takes a shift of the word, a shift of the neighbour the other way and a merge, for each of four offsets. VPSHLDQ and VPSHRDQ do each of those shift-and-merge steps as a funnel shift in one instruction, so the along-row term drops to four shifts and three ANDs.

The snag is the target attribute. The intrinsics for these instructions need an `avx512vbmi2` target. Giving the whole row function that target would mean a second copy of a long body, or a build of it that cannot safely run on plain AVX-512 parts. So I template `MarkCross2Rows16` on a `kPairs` bool. I write the two instructions as small inline-asm helpers that the `avx512f` target can carry. One is `PairsUp<k>(word, below)`, which gives (word << k) with the top k bits of below. The other is `PairsDown<k>(word, above)`, which gives (word >> k) with the low k bits of above. `AlongRow<kPairs>` picks between these and the existing `Along`, so the plain-AVX-512 instantiation emits exactly what it emits now.

I need to get the operand order right. In AT&T order, "vpshldq imm, below, word, out" means Intel `vpshldq out, word, below, imm`. That concatenates word as the high half and keeps the upper 64 bits. The right-shift form keeps the low half with `above` on top. The "v" constraint lets the compiler use any zmm register, and the immediate comes from the template argument. The toolchain's assembler has to know these mnemonics. That is probably fine, but it needs checking on the oldest compiler we support.

Dispatch gains a `byPairs` argument on `MarkCross2Avx512`. The rows function is chosen once per call, through a ternary over the two instantiations, so the loop itself does not branch. `kAvx512` passes false and `kAvx512Vbmi` passes true. One thing still needs a look: VBMI and VBMI2 are separate CPUID bits. I must confirm that whatever sets `kAvx512Vbmi` also requires VBMI2. Otherwise a processor with VBMI but no VBMI2 would fault on these instructions. Grids wider than sixteen words still fall back to the scalar `MarkCross2`, and empty clipped rectangles still skip the vector path, so none of that changes.

The edge cases sit at the ends of the row. For word 0 of the low vector, "before" is filled from `set`. For the last word of the high vector, "after" is filled from `set`. The funnel shifts must bring in those fill bits the same way `Along` does. Bits crossing a word boundary also matter, both between lanes and between the two vectors (lane 7 of `m0` to lane 0 of `m1`). The `spanLow`/`spanHigh` masks still limit the columns afterwards.

A test should run the scalar `MarkCross2` and both instantiations on the same random grids. It should cover widths that end mid-word, exactly eight words, nine words and sixteen words, with interior rectangles that touch the first and last columns. The marks and the `markedRows` sets must match bit for bit. The pairs version should run only where the CPU reports the capability, and otherwise the test should be skipped rather than failed.